Group boxes in our dialogs do not look like their Windows counterparts. In the new-calculation dialog, in some languages, the frame or title can cover the checkboxes and buttons it surrounds. Group boxes should draw as an etched frame with the title set into the top line, and the controls inside should stay visible and clickable. The control kinds' documentation should also say what each one does.

Right now a GroupBox becomes a stock QGroupBox. It is already marked transparent for mouse events, so clicks fall through. But the Qt style draws its own frame and title, and that does not match the layout the templates assume. I am replacing it with a small subclass whose paintEvent draws an etched rectangle offset by half the font height. It blanks a strip behind the title, which is inset by the average character width. I am not restyling through a stylesheet, because a stylesheet would not give me the Windows placement of the title running through the frame line.

Since the enum in the header is where readers learn what each kind does, I am noting the GroupBox behaviour there. I am also noting two behaviours I believe already exist: a Static's "&x" moves focus to the next input control, and a ListBox's height is trimmed to whole lines. Both still need a check against the code. The test should loop over several languages. For each, it should hit-test just inside the left edge of each checkbox rect and expect a QCheckBox, not the group box.